When the main window has been maximised and then minimised while a dialog is open, ending the dialog hands activation back to the main window. With many window managers that request brings the window back on screen, even though the user minimised it. It should stay minimised, and it should become the active window only once the user shows it again.

Today, when the program makes a window active, the activation code calls activateWindow() on the host's top-level whenever it is visible, not already active and managed. A minimised top-level passes all three checks. So when the dialog ends and activation returns to the main frame, the window manager is asked to activate a minimised window, and a manager that grants the request probably un-minimises it. I could stop the activation after the dialog closes, but the program still needs to treat the frame as active. So I'll skip only the request to the window manager while the top-level's windowState has Qt::WindowMinimized, and make it later. HostWidget::changeEvent is where I can catch that later moment. It sees the WindowStateChange when oldState had the minimised bit and the new state does not. In that case, if the widget is visible, not active and managed, and GetActiveWindow() is still this hwnd_, I call activateWindow().

That check has to come before the early return on syncing_. Otherwise a state change the program drives itself would skip it. The existing maximise/minimise comparison still works; it just reuses the old state. The test should pin down that ActiveTopLevel() is not the frame while it is minimised, and that it is the frame after ShownAgain.